When an examination stage ends and I press "done" in the answer window, the "Экзамен N закончен" notice pops up while the answer window is still on screen behind it, and that window's drug list has already been wiped, so the user sees a half-emptied form under the notice. The answer window should be gone before the notice appears, so the notice stands alone. The heart screen should still come back visible afterwards, and the examination should move on to the next mode as it does now. A test should lock this in.

Right now `Frm_Question::Cmd_done_Click` stores the answer, resets `Heart_DataLoaded`, clears `Lst_Drugs`, asks `m_ctx.navigator` to open "Frm_Heart", and only then calls `close()`. Opening the heart form is what leads to the "закончен" message, so the message box shows up while `Frm_Question` is still alive and visible. The `Lst_Drugs->clear()` just before makes this worse: the window behind the notice has an empty drug list. The cause is only the order of the calls.

The fix is to close the answer window first and then open the heart form. I'm not keeping the `Lst_Drugs` clear. Its only visible effect was the emptied list, and the window is about to go away anyway. One catch is that `close()` may delete the widget, probably through delete-on-close. If so, reaching `m_ctx.navigator` afterwards would read through a destroyed object. So I take a reference to the `Navigator` into a local first, on the assumption that it lives in the context and outlives the form, call `close()`, then open through the local. Nothing else in this handler should touch members after `close()`. I'll recheck that when editing.

For the test I need to see the screen at the moment each message is shown. I'll add a small context in the test file whose messages object calls a hook before it records the request. The hook notes, for each message containing "закончен", whether `p.find("Frm_Question")` still finds anything. The test starts an examination, steps through eight stages with `Cmd_Next` and checks `Heart_Mode` is 3. It then answers Ok, steps once more, and checks that the heart form is visible again with `Heart_Mode` at 4. It expects exactly two notices, both shown with no answer window present.